Exporting a lesson whose pages carry large camera photos is slow. Each page waits while its photos are decoded at the size the export will draw them, and that decoding only starts once the export reaches the page. Nothing can be started in advance for the pages coming next. The export should be able to ask for a page's photos ahead of time, at the same sizes the export needs, so the decoding work overlaps the drawing of earlier pages. Photo-heavy exports should then finish sooner, still print the photos as shown, and still cancel cleanly.

Today readyPictures walks itemsUnsorted and picks out each DGPixmapItem that is visible, whose held picture is not already made, and that CoveredPictures does not mark as covered. From the item's scene transform combined with the export scale it computes the drawn size, then calls HeldPictures::ready, which blocks (calling waiting) until the picture exists. So an export only ever asks for a page's pictures when it is already stuck on that page. To overlap the work, I want a non-blocking way to ask for the next page's pictures, through HeldPictures::prepare, at exactly the sizes readyPictures will later request. If the two paths computed sizes separately and drifted apart, the prepared decode would not match and the work would be wasted.

So I'll lift the selection and sizing into one private const helper, forPicturesAt. It hands each held picture and its shown size to a callback. readyPictures keeps its newFrame call and passes ready as the callback. The new askPictures passes prepare, counts the calls and returns the count, so the export can tell whether anything was asked. Filtering by visibility, coverage and already-made stays identical for both paths. The width uses the hypot of m11 and m12 and the height the hypot of m21 and m22, so rotated or mirrored placements still size correctly. askPictures deliberately does not call newFrame, because asking ahead must not evict what the current page has readied.

The header needs the declarations and a comment. The export loop probably needs to call askPictures on the page it comes to soon, which still needs a look. Tests should pin that photo pages export as shown (mirrored JPEG pages) and that cancelling an export midway leaves nothing stray behind.